When a script opens the palette (XOTA_Lintaro) under the console UI driver, a console user sees nothing of it: neither its fields nor how to work it. The first appearance should print the form and the "@palette" help. A repeat request while it stays open should give a one-line reminder, not the whole form again.

The console driver reads answers with readLine and already handles message boxes, file choosers and dialogs, but it does not react when the palette appears. The driver interface now carries a paletteShown(form, again) hook, which I override here. The first time in a run I write formAsText(form) to the transcript, followed by paletteHelpText() from UiPalette.h, so the user learns the "@palette" lines. Printing the full form every time would flood the transcript. So I keep a per-driver flag, m_paletteShown. Once it is set, a call with again true writes one line pointing at "@palette ?", and a call with again false writes nothing.

The flag lives on the driver instance, so "once per run" means once per driver object. That is probably one per run, but it needs checking against how drivers are created. The header comment has to describe this behaviour. A test should pin down three things: the first call prints the form and the help, a repeat call with again prints only the reminder line, and a repeat call without again prints nothing.